When the DTX job (the background probe of all seven metrics for one position) finds no value for a metric, the report only holds "no value" and gives no reason. The panel then shows a bare "?", and the user cannot tell a table that was refused, a table that kept changing until its probe gave up, and a table with no file for the side to move. For each metric that has no value, the report should also name the first table that failed, the side of its file, and why it failed. This should follow the same conventions the move-sequence job already uses, so the program can explain the gap in both languages.

Right now TBDTXSondieren loops over the TbDTXMetriken metrics. For each one it checks the abort flag, calls TBProbe, and stores the value and whether the position's moves contradict it. Only TbKeinWert marks a failure. Whatever the probing layer knows about why a probe failed is thrown away. The move-sequence job already keeps that information and hands it out through DLL_TBZugfolgeFehlzugriffe and DLL_TBZugfolgeFehlzugriffArt. So the DTX report is the odd one out, and the panel has nothing to say beside its "?".

The probing layer offers a failure book, TbFehlerBuch, plus a scoped TbFehlerErfassung that collects failures for the current probe. I mean to wrap each TBProbe call in its own erfassung with a fresh buch. That way each metric's first failure is recorded by itself and nothing from an earlier metric leaks in. When the value is TbKeinWert, I copy three things into the report: the first table (ersteTabelle), its side (ersteSeite), and the kind (TbErsteFehlerArt). The report struct gets three new arrays for them. I store plain int32_t fields rather than the buch itself, so the export can read them under the lock without holding atomics. When a metric has a value, its fields stay at -1. A failure seen along the way that did not cost the value is not the report's concern.

There are now five arrays to reset in two places: at the start of each sounding, and in TBDTXStarten before the thread exists. So the reset moves into one helper, BerichtLeeren, which fills every array with its "none". If those two places fell out of step, a later report could show a stale reason.

The new export, DLL_TBDTXFehlzugriff(metrik, seite, art), follows DLL_TBDTXWert. It writes -1 to both out values up front, when they are given, so every early return leaves them defined. A metric outside 0..6 gives "" without taking the lock. It takes BelegungSperren, and while a job runs it gives "", just as DLL_TBDTXWert gives no value then. Otherwise, if fehlTabelle is negative it gives "". If not, it writes the side and kind and puts TbFehlerName of the table into the output buffer, returning its length, as the move-sequence exports do. Null pointers for seite and art must be allowed.

Beyond this file, the header declaration and the program-side Export wrapper both need the new export, with a default of 0 for the length. The fuzzer should call it with any byte as the metric. The panel then has to show the reason next to "?" in German and English, and only where the metric has tables of the failing class.

A test should hold a kqk file for White to move with a short wait limit, start the job, and check that the export gives "" while the job runs. After the job ends, it should check that metric 0 has no value, that the export names "kqk" with side 0, and that the kind is Abgelaufen. A second run without the hold should give a value, "", and -1 for both out values. Metrics -1 and 7 should give "". The UI test should cover a refused table and one without the side to move, in both languages.